The FFT uses at most AVX, even on processors that also have AVX-512. Those machines leave wider registers unused. I want an AVX-512 path chosen automatically when the processor supports it. It must stay bit-exact with the scalar build and be testable and benchmarkable like the existing paths.

This internal header lists the paths in an enum: pairs, which is the portable SSE2 or scalar code, and avx, which holds two points per register. Each vector build exposes forward_core and backward_core in its own namespace. To add AVX-512 I extend the enum and declare an avx512 namespace with the same two signatures, so the entry can dispatch to it the way it dispatches to avx. Giving the new build separate declarations, instead of folding it into the avx functions, keeps each translation unit compiled for its own instruction set.

Several other places have to change with it. fft_path_available has to check both avx512f and avx512vl, since the shuffles need the VL forms. complex_fft should pick the fastest available path once, in a static. The parameterized bit-exactness test should also cover avx512, and the tests should pin down that its output matches the scalar build bit for bit in both directions.